HttpRequest::abort and Downloader::dropReply each carry their own copy of the same steps for giving up on a network reply. The two copies can drift apart. Later callers are also likely to need the same teardown, and some of them may need the reply gone immediately instead of on the next event-loop pass. One shared way to do this is wanted.

Right now HttpRequest::abort and Downloader::dropReply each take the reply out of a QPointer and null the pointer first. Then they disconnect the reply from the owning object, abort it, and call deleteLater. Nulling the pointer before aborting matters. Abort can emit finished or errorOccurred synchronously, and if the owner's slots ever ran they would see an empty reply_ and not touch it again. Disconnecting from the owner should keep those slots from firing anyway. I want that ordering in one place so neither copy loses it.

I'll put a free helper next to SetUserAgent and DownloadRequest. It takes the QPointer by reference and the receiver to disconnect. I'm choosing a free function over a base class because HttpRequest and Downloader share nothing else. I'll also give it a `now` flag with a default of false. When it is set, the reply is deleted at once. That suits teardown from a destructor or once the event loop has stopped, where deleteLater could come too late. Both current callers keep deferred deletion.

A null pointer must return without doing anything. Tests should check that after abandoning, the pointer is null, the receiver's slots never fire, and the reply object is destroyed. With `now`, the destruction must happen before the call returns. Without `now`, it happens only once events are processed.